When a caller passes a huge `n_cols` or row selection to the kNN row-building code, the failure is an anonymous memory error. The error should instead name the argument and its value and say what it was asking for. That way users can see which input was absurd, and this should match how other size checks now report.

Today `build_rows` calls `linalg::require_memory(checked_mul(checked_add(n_out, 1), 16))` before building the CSR. `n_out` is the row-selection length when rows are given, otherwise `n_cols`. This rejects impossible sizes, but the bad_alloc it raises says nothing about which input was too large. The project now has a shared `require_allocatable`, which throws `TooLarge` with a message of the form "<argument>=<value> asks for <what> of <count> entries…". Gram, dense_len, coo_to_csr and the n_iter reservations are being moved onto it, so I am switching this call too and dropping the linalg memory include.

I compute the count as `unsigned __int128` n_out + 1, so it cannot overflow. I keep 16 bytes per entry and label it "row bookkeeping". I report `n_cols` as the argument. When rows are passed, the count comes from the row span while the message still names n_cols. That is slightly indirect, but the span is already allocated and so cannot be absurd. A test should pin down that an enormous n_cols raises a MemoryError whose message names n_cols and its value.